A character whose composite texture is switched on but has nothing painted onto it yet renders blank where the body should be. Until the body's look or worn body has actually painted its pieces, the skin's own texture should show, so the figure stays visible.

Today the character's GetCompositeTex hands back the equipment's composite texture whenever m_bComposed is set. CharEquip::ApplyTexture copies texture pieces into that composite, but it returns nothing. It also bails out silently on a null skin or item, a missing texture descriptor, or a negative index or channel. So the renderer can switch to a composite that is still empty where the body goes, and the figure disappears. The fix is to know whether painting really happened. I will have ApplyTexture return true if any Copy call succeeded, which probably means relying on RcTex::Copy's boolean result. In Equip, when a look (case 4) or the body source paints, I will record that on CharEquip. Init resets this record.

The character will then return the composite only if it is composed and the record says it was painted. Otherwise it returns null, and the skin texture shows. I prefer this to just narrowing m_bComposed, because that flag reflects described pieces, not successful copies. A test should check two things. With zero texture infos, or all copies failing, the composite stays unused. After a body equip that copies at least one piece, the composite is returned.